The crossed-name check in compare_names is supposed to prune most pairs cheaply. It still runs a prefix test on nearly every pair before knowing it could matter. I want that rejection cheaper, with the same match results. The bound helper also shouldn't sit in the public name-similarity header.

Right now compare_names computes bound_last for last_a against first_b. It calls either_prefix unconditionally, lifts the value to limits::contained if one name starts the other, and then asks open_set_holds once. So every pair pays for the prefix test, even when bound_last alone already passes the threshold, or when the two names plainly start with different letters. I'll split the test into an or. First check bound_last on its own. Only if that fails, compare last_a.s[0] with first_b.s[0], then call either_prefix, then check limits::contained. Assuming open_set_holds is monotone in the score, this accepts the same pairs as taking the max. The only difference is the first-character guard. For non-empty names a real prefix implies matching first characters. Empty names are the case to look at: either_prefix probably treats an empty string as a prefix, and the guard would then reject it.

I'm also moving the name_similarity_bound declaration out of the name-similarity header into its own header, so callers include that instead. This file and the other user need the new include. A test should pin that crossed pairs where one name prefixes the other still reach the bound_first stage. Pairs with differing first letters and a low bound should be rejected. The final scores should not change.